When a downloaded study is saved from the patient page but its row cannot be written to the patient register, the failure either goes unnoticed or shows up as a bare table-error box. The save step does not know the row is missing. The user should be told that the study file was kept but not registered, and where it is, so it is not lost.

Today `StudyFileSaved` records the file name and calls `StudySaved`, which is a `void` callback. That callback goes through `shell().AddSavedStudyToRegister` into `AddSavedStudyToPatientTable`. That function returns a bool, but the override drops it. On a failed `addStudy` it shows its own message box, so the saver in the progress form cannot tell that the row is missing and cannot explain what happened to the file. I'll make the whole chain return a QString: the reason, in the interface language, or empty when the row was written or the study was saved outside `data`. I split `PatientTableErrorText` out of `ShowPatientTableError` so the text can be passed along without showing a box. The caller then reports the error together with where the study ended up.

In this file, `StudySaved` returns what the shell returns. `StudyFileSaved` returns an empty string when `StudySaved` is unset. The `ImportState` declaration and the `PatientPageHost` interface need the new signature too. Test lambdas assigned to `StudySaved` must now return a QString. A test should pin down that a failing register yields a non-empty reason and the file is kept, and that a study saved outside `data` yields an empty string.